Two things misbehave in edge cases. Copying from a stream positioned past its end, with a count of zero or a negative count, should copy nothing and return 0 instead of misbehaving. A moved-from Bitmap should be empty, with zero width, height and row bytes, rather than keep its old dimensions with no pixel data behind them.

TStream::CopyFrom replaces a zero count with source.Remaining(). When the source stands past its end, that value is probably negative. A caller can also pass a negative count directly. Either way, the negative value is cast to size_t to size the buffer, which gives an enormous allocation before the copy loop even runs. I want an early return of 0 for any count that is zero or less after that substitution. Placing the guard after the substitution covers both cases with one check and leaves the loop itself unchanged.

Bitmap uses defaulted move operations. Those move the unique_ptr bits_ and the palette, but they only copy width_, height_, depth_ and rowBytes_. The source ends up with no pixel data yet still reports its old size, which is inconsistent. I plan to write both the move constructor and move assignment by hand, keeping noexcept. Each takes every field and then calls Release() on the source, which Create already relies on and which probably zeroes the size fields. Move assignment needs a self-assignment guard so it never releases its own data. The tests should pin down several things. CopyFrom should return 0 for a count of 0 and for -5 when the source is positioned at 100. A bitmap should survive a move and a move back with SamePixels intact. Each moved-from side should be Empty, with zero Width and Height on the first and zero RowBytes on the second.